The main window class is still called Form1, its header is app/Form1.h, and its startup entry point is Form_Load. These names say nothing about what the class does. They also stick out against the rest of the codebase, which uses descriptive names and snake_case headers such as capture_controller.h and colour_box.h. I'd like the window class, its header and its startup call renamed to something readable. The app's behaviour should not change at all. Every test, the test fixture and the tick benchmark should keep compiling and keep passing against the renamed class.

Right now the main window is app::Form1, declared in app/Form1.h. Code builds it with the platform, a program folder, a vendor base address and a ticker factory, then calls Form_Load() to run what its comment calls the Load handler. It also exposes a static kColourMimeType that the drag-and-drop tests compare formats against. Nothing about this is broken. The issue is only that the name describes nothing and reads as foreign next to CaptureController, ColourBox and the lowercase header names beside it.

I'm going to rename the class to MainWindow and the header to app/main_window.h. The test helpers already lean this way: MainWindowFixture and MainWindowControls both use that name. I'm renaming Form_Load to startUp, because the fixture's comment describes it as the window's Load handler, which the fixture runs after building the window. The Qt object names on the form, such as Picture1, Picture2..13, mnu, del, svpal and cleall, stay as they are. The controls helper finds widgets by those names, and the tests address swatches by the form's numbering, so renaming them would spread the change into behaviour-facing strings for no gain. A type alias from Form1 to MainWindow would let old call sites compile, but it would leave the old name alive. There are few call sites, so I'll update them directly.

The largest source file affected is the one covering the swatch row and drag and drop. It moves to a new name, and every member definition in it gets requalified: showRow, storeColour, recallSlot, swatchPressed, colourDropped, currentColourDragData and wireSwatchDragAndDrop. The file-local dragOrigin also takes a const MainWindow* now. It still combines the process id with the window pointer, so two open windows still reject each other's drags. The other sources that define Form1 members probably need the same treatment; I still need to check each one. The tick benchmark constructs the window and calls Form_Load, so it has to change to the new type and startUp.

On the test side, the shared header changes its include, the MainWindowControls constructor and member, the ui() and sampling() helpers, and load()'s return type and the unique_ptr it holds. Its implementation builds a MainWindow and calls startUp. In the palette tests, the PaletteFixture::w() accessor and the first-run tests change their declared type. The swatch-mouse, clear-list and drag-and-drop tests change every `app::Form1& w = f.load()` line, the dragFrom helper's parameter, and the two references to app::MainWindow::kColourMimeType.

One thing to watch is the MIME type constant. The rename should only change how it is qualified, not its string value. Changing the string would quietly change what other programs see and what another running instance accepts. Build rules that list source files by path will need updating for the moved file and header, and I need to look at those. I also need to check whether anything refers to the class name at runtime, such as a meta-object class name or a QSettings key, because those would be real behaviour changes and not just renames.

For tests, no new cases are needed. The existing suite is the check: hover-then-click recalls a swatch, right-click opens the popup, delete leaves a hole, Clear List asks first, drag data carries our format plus the desktop colour and hex text, foreign or other-window drops are refused, and drops before the first sample store nothing. All of these should pass unchanged against MainWindow. Getting the project to compile under the new name is the main evidence that nothing was missed.